Taking the Qt voice into use still holds up start-up. create() waits for the speech engine, up to its timeout of about one and a half seconds, so on a machine whose sound or speech server never answers the window appears late. The window should never wait for the voice. create() should return at once and the engine should come up in the background. Any word asked for before the engine is ready should be refused straight away and never spoken later, so the player never hears a stale word. The tests should check all of this.

Today the test helper makeVoice times create() on its own, then calls Register and setSpeed. The child-process test failedVoiceComesBackQuickly expects a failed voice to report create=0 within 2000 ms. Speak, StopSpeaking and setSpeed must then all refuse. That matches the current contract: create() blocks on the speech thread for at most createTimeoutMs (1500) and gives its answer, and with no engine every later call fails. The trouble is the block itself. It runs during start-up, so a deaf PulseAudio or a silent speech-dispatcher delays the window by the whole timeout.

I am moving the wait off start-up entirely, not shortening the timeout. A shorter bound would still stall the window and would wrongly fail slow but working engines. Instead, create() only takes the voice into use, and the speech thread starts from the event loop once the window is up. create() now returns false only when there is no application object. The worker holds the pace in its own rate field, so setSpeed succeeds before the engine exists and is applied when the engine is built. The wait on the sound server becomes the thread's own business through soundServerTimeoutMs, which is 1000 ms. The worker also picks its candidates itself, so create() no longer has to.

I have to decide what happens to a Speak that arrives before the engine is ready. Queuing it and playing it later looks tempting, and the worker already numbers words so that older ones are dropped. But a word spoken a second or more after its round began is worse than silence. So Speak and StopSpeaking return false at once until the engine is ready, and nothing is kept. Tests and benchmarks still need a way to wait, and that waiting has to run the event loop, because the thread only starts there. So the header gains ready() and waitForEngine(timeoutMs). engineName() becomes a function that is empty until the engine is ready.

In the tests, makeVoice now chains create, Register, setSpeed and a 3000 ms waitForEngine, and reports the time to ready instead of the create time. speaksAWord logs that figure. The child mode calls create(), which must now report create=1 in under 50 ms. It then waits 1500 ms for the engine and prints whether it became ready, and the test expects ready=0, speak=0 and stop=0. The speed value leaves the output, because setSpeed no longer says anything about the engine. The child must still exit normally with code 0 in under 5000 ms, since the thread may outlive the voice while a server keeps it waiting.

The new test wordBeforeReadyIsNotSpoken pins down the behaviour that matters. It runs create, Register and setSpeed without giving the event loop a turn, and these must finish in under 50 ms with ready() still false. Speak and StopSpeaking must then both return false within 20 ms. After waitForEngine succeeds, I record a second of sound, and its peak must stay below the silence level; this proves the refused word was not played late. A fresh Speak must then be heard within 3 s, so the engine itself works.

One edge I want covered is an exception while building an engine. The worker catches it and leaves the voice silent, which the test sees as not ready. I should also look at whether the game's own callers relied on create() failing for a dead engine. That case now shows up only as Speak and StopSpeaking returning false.